The race result CSV export should also show what the race's rules award each bird: its prize, its points and its coefficient. Scripts already read the existing columns by position, so today's columns, including the three arrival columns, have to stay exactly where they are.

The results CSV currently has 25 header columns. "Track" sits at index 5 and "Not judged because" at index 21, and the three arrival columns ("Arrival by", "Other arrival", "Arrival difference") end the row. The judgement is gaining awards, since AwardPrizes now runs during ranking, and new string IDs exist for prize, points and coefficient columns. So the export probably grows by three columns, to 28. I will append them after the arrival columns rather than slotting them in beside the timing figures, because the test's comment promises that existing columns stay where scripts find them.

That breaks the existing test. It picks the arrival headers as the last three columns, so those three would now be the award columns. I need to count 28 columns and address the arrival headers at fixed indices 22 through 24. The checks on indices 5 and 21 stay as they are. Writing the award values into each row is separate CSV work that still needs a look, and the new columns' headers and values deserve their own assertions.